Running these solver ports with Display 'iter', 'final' or 'notify', or with Stats 'on', prints tables and messages to the console. Nothing checks that this output matches Octave. The one known difference is in fminbnd's iteration table. Octave puts step k in row k, so the first step takes the place of the starting row and is labelled "initial". Our table prints the start as its own row and shifts every row after it. Users who compare logs against Octave see this mismatch. We want fminbnd's table to match, and we want a regression check on the printed reports of fzero, fminbnd, fminsearch, ode45 and ode23 against output recorded from Octave.

At present fminbnd_run pushes every step into steps with push_back, so the starting point sits in its own row and the table ends up one row longer than Octave's, with the labels out of step. The fix is in that push. On the first iteration (niter == 1) I overwrite steps[0] with the first evaluated point and the label "initial". From the second iteration on, I keep appending with procedure. nfev still goes up on both paths, so the function-count column is unchanged. I prefer this to dropping the start row when printing, because then the stored steps already match what gets shown. I'll leave a comment explaining why step one replaces the start.

To catch drift like this, I'm adding a test to the solvers suite that captures everything the solvers print. It calls initM with an ostringstream as the output stream and runs a fixed script. That script covers fzero with 'iter' and with 'final' on a bracket, and fminbnd with 'iter'. It also covers fminbnd and fzero with small MaxIter values, which should give the not-converged messages. It runs fminsearch on a shifted quadratic with 'iter' and MaxIter 6 and again with 'final', then ode45 and ode23 with Stats 'on'. After that the test points initM back at std::cout so later tests are not affected. It then compares the captured text byte for byte with solvers_display.out, which is read from FIXTURE_DIR. That expected file, together with solvers_display.m, has to be produced from Octave.

Comparing exact strings catches column widths, number formatting and wording all at once. The cost is that the test is strict: whitespace or precision changes that are otherwise harmless will break it. For the outputs we care about, that strictness is what I want. The fixture files and the FIXTURE_DIR definition in the build still need to be in place.